Every device window (QC4, T7, VL3, W6) repeats the same resize hookup and builds its layout input from the window size, menu label and recording panel by hand. Resizing should re-lay out every window the same way, from one shared definition of that input.

Today frmQC4Main, frmT7Main, frmVL3Main and frmW6Main each override resizeEvent to call DeviceWindow::resizeEvent and then Form_Resize. They already override Relayout to call Form_Resize, so the resize hook is duplicated four times. QC4 has a private layoutInput() that converts width, height and the "Menu" label's height to twips and takes picFile->heightTwips(). T7 and VL3 write the same four lines inline. I am moving resizeEvent into DeviceWindow, where it calls Relayout, so each model keeps only its Relayout override. I am also moving layoutInput() there as a protected method. In the base class picFile may not be set yet, because attachRecordingPanel creates it, so a missing panel should count as height 0.

W6 has its own layoutInput() that returns a W6LayoutInput. It would hide the new base method, so I am renaming it to w6LayoutInput and updating its two callers. A test should check two things. First, resizing any of these windows still runs its Form_Resize. Second, layoutInput gives a fileHeight of 0 before a recording panel is attached.